The test that writes an ini value through a symbolic link fails outright on machines where symbolic links cannot be created, such as Windows without the needed privilege. On those machines it should report a skip with the reason instead of a failure, so the suite passes there and stays meaningful.

The test WriteThroughALinkKeepsTheLinkAndThePermissions calls fs::create_symlink in its throwing form to point Vexlum.ini at real/Vexlum.ini. Where the platform or account cannot make symlinks, that call throws and the test errors out before it reaches WriteString. The failure says nothing about the code under test, only about the environment. I'll switch to the std::error_code overload and, if it reports an error, call GTEST_SKIP with the error's message. A skip shows up as not run, where a silent pass would hide that the link case went untested. I'll keep it as a skip rather than guarding with an #ifdef, because a Unix filesystem can refuse links too.

The setup before the link, meaning the directory, the target file and owner read/write permissions, runs as before. The assertions stay the same, so where links work, the test still checks that the link survives and that the target gains Kind=1. The texture test alongside it is a similar portability fix, comparing paths as fs::path because of backslash separators. The other tests probably need a look for the same symlink assumption.